Every virtual override in the script shells builds a QString for the method name, through QStringLiteral, just to look up a possible script override. Each call to seek, readData, event and the rest should name the method with a plain literal. That removes the conversion cost and the clutter from a path that runs often.

Today kit::forward and kit::scriptOverride take the method name as a const QString &. Every override, such as the QBuffer shell's seek and readData here, or the generic event, timerEvent and bytesAvailable overrides, wraps its name in QStringLiteral. These virtuals run constantly, and the name is only used as a property key for looking up the script function. The plan is to change scriptOverride and forward to take const char *, and to pass bare string literals at every call site. Keeping QString and relying on implicit conversion would still build a string on each call. Overloading both signatures would leave two paths to maintain. The readThrough helper in this file takes the name too, so its parameter must become const char * as well. scriptOverride's implementation then has to do its property lookup from a char pointer, probably by converting to a QString only at the point of lookup, or at most once per call.

The remaining QStringLiteral call sites in other shells also need updating, or they will no longer compile against the new signature. Behaviour must not change. A test should check that a script override of seek and readData is still called with the same arguments. It should also check that the base implementation still runs when no script function exists, including seek's MaxBytes bound.